The check-list, valued-item and lookup combo boxes cut a text that is too long for the closed control, and then the user has no way to read it whole. When the shown text does not fit, the control should cut it at the right with an ellipsis and show the whole text as its tooltip. When the text fits, there should be no tooltip. A tooltip the program sets on the control itself must still take priority. This matters for long Russian names in narrow dialog fields.

Each of the three combos derives straight from QComboBox. TCheckComboBox paints its own closed text through paintEvent, showing the ticked texts joined by the delimiter, or the empty-selection text. TImageComboBox and TLookupComboBox use the standard painting. None of them knows whether the text fits, so none of them can offer it whole. I want a single shared base, TTextComboBox, so that cutting and the tooltip work the same way in all three. It will have a virtual ShownText (the current item's text by default), a TextCut check, and a private TextRoom giving the width the control has for text. It will override paintEvent to elide at the right, and event to answer the tooltip request. I prefer this to three separate paint and tooltip implementations. TCheckComboBox then drops its own paintEvent and overrides ShownText to return DisplayText.

Answering the tooltip event is better than calling setToolTip on every resize or value change. It never goes stale, and it leaves the widget's own toolTip() alone. That gives an easy precedence rule: if a tooltip has been set with setToolTip, it wins. Otherwise the whole text is shown only when TextCut is true. An empty text never counts as cut.

The test builds one combo of each kind holding the same long Cyrillic text, through TTextComboBox pointers. It first checks that ShownText equals that text. With a width equal to the text's advance plus 80, it expects TextCut to be false and no tooltip. At a width of 90, it expects the text to be cut and the tooltip to be the whole text. After setToolTip, the set text comes back instead. A shared TipOf helper in the test support reads the tooltip the control would show.